When a group of files is written together, such as a picture with its lattice and its frames, a failure while the files are being put in place leaves the group half done. Files already moved in keep their new content and the old content is gone. A folder made for the frames also stays behind when writing them fails. A group should be all or nothing right to the end. If any file cannot be put in place, every file already replaced should get its old bytes back, newly created files should disappear, and folders made for the group should be removed.

Today FileGroup::commit holds signals, calls finish() on every file, and writes the in-place files first, calling restoreInPlace() on the earlier ones if one of them fails. It then calls rename() on each remaining file in turn and throws on the first failure. Those renames go straight over the target, so when the third one fails, the first two have already destroyed what they replaced and nothing can undo them. The compose command is worse off: it calls QDir().mkpath for the frames folder before writing into it, and that folder survives a failed group.

I want a replacing variant of rename() on AtomicFile that keeps the old file reachable until the group is finished with it. In replace() I lstat the target at that moment, not at open time, because what is there now is what must come back. Anything that is not a regular file is refused. I first try to keep the old file by hard-linking it to the target name plus randomSuffix(), retrying on EEXIST for up to 100 attempts. This keeps the target present the whole time. Only when linking fails for another reason, as on file systems without hard links, do I rename the target aside, relying on the held signals. I would rather not copy the old bytes into memory the way the in-place path does, because pictures can be large and the link costs nothing. If no target exists, backup_ stays empty, and undoReplace() then just unlinks the new file. If rename() itself fails, a moved-aside file has to go back, and a plain link is simply dropped. If putting the backup back fails, the old content survives under the backup name rather than being lost. dropBackup() unlinks the backup once the whole group has succeeded.

FileGroup moves out into its own header and source with a folder-making step, so the memory and vector includes leave this header. Its commit probably has to call replace() on each file, undo the earlier ones when a later one fails, and drop the backups only at the end. In runCompose the mkpath call becomes the group's folder step. The preview animations are then written before the frames, so that a failed run leaves no new frames folder behind.

The test should build a three-file group over one existing file. After the adds, it puts a directory where the third target will go, so the last rename fails. It then checks that FileNotWritten names that file, that walk.png holds its old bytes, that the new lattice is gone, and that no backup names are left over. A second test makes a folder for a group, fails an add into a missing subfolder, and checks that the folder is gone. A successful commit should leave the folder with its single frame.